The test for keyword input with a single separator and trailing code cannot pass as written. It cuts a fixed-length tail off the output, and that length does not match the expected string. It also does not make clear what should come before the trailing code. The test should check that the generated function ends and the user's code follows unchanged. The nearby CR/LF test also holds an unused variable that should go.

In KeywordsBeforeSingleSeparatorAndTrailingCode, the test takes out.substr(out.size() - 22) and compares it with "\nint trailing_code;\n". That string is 20 characters long, so a 22-character tail can never equal it. If the output were ever shorter than 22 characters, substr would throw instead of reporting a clean failure. I want the expected tail to be the single source of its own length. I'll make it a const string, assert out.size() is at least its size, then compare the substring of exactly that size. That removes the magic number and turns a short output into a readable assertion failure.

I also want the check to mean something. Matching only the trailing code would pass even if the code were glued onto the wrong spot. So the expected tail becomes "}\n\nint trailing_code;\n": the generated function's closing brace, a blank line, then the code exactly as given. I should confirm the generator really emits that separation. In CrLfReadsLikeLf, crlf_expected is set but never used, since the test compares crlf with lf directly, so I'll delete it.